The web server is getting an HTTP API under /api/v1/, keyed per caller and rate-limited per minute. Its answers will need status codes 401, 409 and 503, but the reason-phrase table doesn't know them. Those responses should carry their proper standard reason phrases.

Right now reasonPhrase maps a fixed set of status codes to their phrases: 400, 403, 404, 405, 408, 411, 413, 500, 501, 505 and a few others. Anything else falls to the default branch. The coming API layer, HttpApi, is wired into WebServer::handle for paths under /api/v1/ and takes the store plus config.apiCallsPerMinute. It will probably answer a missing or bad key with 401 and a state clash with 409. It may use 503 when it cannot serve. With the current table those codes would end up in the default branch instead of getting "Unauthorized", "Conflict" and "Service Unavailable".

The simplest fix is to add three cases to the existing switch, kept in numeric order next to their neighbours. It's worth a look whether the API should answer rate-limit overruns with 429, which the table may also lack; I'll check which codes HttpApi actually returns. A test should check that reasonPhrase gives the exact phrases for 401, 409 and 503, and that already-known codes such as 408 and 505 are unchanged.